A paged JSON listing keeps only one page's items in memory, but each page's pretty-printed text is still built whole before it is stored. With deep nesting, indentation can make that text many times larger than the page itself. When no scratch file can be made, every page's text is kept in memory. On output, the stored text goes to stdout in arbitrary chunks, so a multi-byte character split between two writes can show on a terminal as two bad bytes. Memory use should stay bounded, and output should never break a character.

Today `add_page` renders every kept item into one local string with `json::append_pretty`. Only when the page is done does it hand the string to a `ScratchFile`, which it creates lazily on first use. If creation fails, the text goes into `held_` and stays there. So the peak is one page's full pretty text, and without a scratch file it is all the pages. `finish` then copies the scratch file to stdout piece by piece, or writes `held_` in one go.

I'll give `append_pretty` a callback so it hands over finished lines as the text grows. Each item's separator and text start in a reused buffer. Whole lines go to a `ScratchBuffer` member as they are produced, and the tail is appended after the item. The order is kept because the callback only ever receives a prefix. I'm moving the "file or memory" choice into that buffer rather than keeping `tried_scratch_`, the optional and `held_` here. The header loses those members, and `print_json_pretty` can use the same callback to write straight to stdout.

In `finish`, each read-back piece is cut at its last newline. Complete lines are written, and the remainder is carried into the next piece. A piece with no newline gives `rfind` npos, so the cut is at 0 and the whole piece is carried. The leftover is written at the end.

Tests should check four things. Pieces of whole lines reassemble to exactly the text written in one go. A failing callback stops the writing. A multi-byte character that straddles a read-back boundary is never split across stdout writes. The `keep` filter and the comma handling between pages still hold.